The update check in the About dialog does not deal properly with a server that answers the request for the version file with a redirection. A moved version file should still be found, so a redirection ought to be followed. The check already refuses to ask any address that is neither secure nor local, and a redirection must not become a way around that rule. A redirection to an address that may not be asked should not be requested at all. It should end in the usual server-trouble alert rather than an update dialog.

The update check is driven from COrvindaleAboutDlg. The tests exercise it through a Check helper that returns an Outcome: the message shown in the update dialog (if any), whether the dialog offers Yes, its close button's text, and any alerts. An existing test, AnAddressThatIsNeitherSecureNorLocalIsNeverAsked, pins the rule that a plain http address that is not local is never contacted. What is not covered is the server answering with a redirection. A check that only looks at the address it was configured with and hands everything else to the network layer either stops at the redirection or follows it without applying that rule to the new address. Neither is what I want.

I want the check to follow a redirection, but only after running the new target through the same test it applies to the configured address. If the target passes, the request continues and the answer is judged as if it had come straight back. If it fails, the request ends before anything is sent and the user gets the server-trouble alert. That alert already covers an unusable answer, and a redirection we will not follow is one. One alternative is to refuse every redirection. That is simpler, but it breaks a legitimately moved file. Another is to trust the network layer's default redirect policy. That policy decides on its own terms, not on the check's rule of secure or local, so I would rather make the decision in the check itself, for example in a redirect hook that aborts when the target fails.

For the answering-server test I add a case: a request to /redirect/newer should end in the newer-version dialog with Yes and a "No" close button, like a direct hit on the newer version file. That press costs two GETs, the redirection and its target, so the request count goes from 5 to 7. It still produces only one dialog, so the dialog count goes from 5 to 6. Every request must still start with "GET /". The fake server behind that test probably needs to answer /redirect/newer with a redirection to its own newer path. That helper lives elsewhere and still needs a look.

The refusal needs its own test. It has to redirect to an address the rule rejects, while still being able to tell whether anything arrived there. I pick a non-loopback IPv4 address of this machine from QNetworkInterface and listen on AnyIPv4, so a request would really land and bump a counter. That listener answers with a plausible newer version. If the check wrongly followed the redirection, it would show an update dialog instead of the alert. A second QTcpServer on the loopback returns a 302 whose Location points at that address.

The test then expects no message, exactly one alert starting with kServerTrouble, and zero connections reaching the outside listener. A machine with no network address besides the loopback cannot set this up, so the test skips there rather than failing. Which address the loop picks when there are several does not matter, as long as it is not loopback.

Things to check in the implementation: a redirection from a local address to another local one, as in the new case, must be allowed. A relative Location has to be resolved against the current URL before the rule is applied. A chain of redirections should run every hop through the same test, and the network layer's redirect limit still needs confirming. The abort must not also produce a second alert for the cancelled reply, since the test expects exactly one.